The "add soum" dialog always proposes soum code 1, whatever aimag is chosen. That code is usually taken already, so the add is refused and the administrator has to hunt for a free number. The dialog should propose a code that the add will accept, and follow the aimag when it is changed.

Today the dialog's soum spin box starts at 1 and ignores the aimag. AddSoum refuses a code that is already listed, and also one that a user or a stored report holds (through Holders). So a useful proposal has to apply the same checks. I'll declare a data-layer function next to AddSoum in this header, so the rule sits with the data code and can be tested against both engines. The function reads the aimag's listed soums. It returns 0 when the aimag has no row with soum 0. Otherwise it tries codes starting just past the highest listed soum and wraps round to the lowest gap, skipping listed and held codes. It returns 0 when nothing in 1 … 99 is free.

In the dialog, a small wrapper maps 0, or a DataError, to 1, and the add's own refusal then explains the problem. The wrapper is hooked to the aimag spin box's valueChanged. The test should pin down four things: the step past the top, skipping a held but unlisted code, wrapping round to 1 when 99 is listed, and that each proposal is one AddSoum actually accepts.